Real fields in the fixed-column data files are read the way a formatted Fortran read does it: blanks anywhere in a field are dropped. A line that has slipped out of its columns can then pass as a plausible number; "0 5.995E-0" reads as 5.995. Such fields should be reported as damage instead. When a field is rejected, the message should say why: blank, no number, out of range, or text after the number.

Right now readRealField compacts the field by stripping every blank and hands the rest to parseReal. An all-blank field reads as 0. The result is a plain bool, so callers can't tell a missing field from a non-number or an out-of-range value. The coefficient-table reader works around that by checking for blanks itself before it calls. The real problem is the compaction. The files' writers never put a blank inside a number, so a blank there means the columns have shifted, and ignoring it hides the damage. Keeping the Fortran semantics would keep that hole open.

I'll make the field strictly blanks, one number, blanks, and return a text::DataFieldKind: Blank, NoNumber, TooLarge, TrailingText or Number. value is written only for Number. parseReal then has to report where the number ends. It should accept an exponent only when at least one digit follows. A dangling "E" or sign becomes trailing text, not an error inside parseReal. The coefficient-table caller switches to the kind and names the damage via dataFieldDamageName. Tests should pin down the shifted "0 5.995E-0" case, a trailing "E", the implied decimals, the blank field, and overflow as TooLarge.